When an .avi clip with an unknown codec or other data is refused, the load aborts. The refusal should say why, and the loader's parameters should still record the file's name and its AVI type. Callers should not be left guessing what was refused, or why.

The refusal test runs over a set of cases. Each case has a name and an expected reason. It loads the file and checks that `io.Aborting` is set and the finished callback fired once. It also checks that the caller's image keeps its width of 2 and that no images count in the file. It never looks at `io.AbortReason` or at `io.Params()`. So a refusal with an empty or wrong reason passes. So does one that leaves FILETYPE and FILENAME unset, which probably happens now because the ".avi" road fills them in only after the clip opens. I want the road to record `ioAVI` and the file's path up front, before it tries the clip, so every early exit keeps them. Setting them only on success would leave failed loads nameless.

The test should check three things. `AbortReason` contains each case's reason text, and a substring match is enough so the message can add context. FILETYPE equals `ioAVI`. FILENAME equals `file.string()`. The existing checks stay, so the image is still untouched. I still need to look at each early-return path so that it fills in its own reason.